The shared services a play frame and the menu screens lean on (front end, game, input state, rng, sound manager and similar) are scattered across a "frontend" and a "shell" header directory. They should live under one common location, so includes read consistently and the layering is clear.

This test file for one play frame currently includes frontend/front_end.h and several shell/ headers (game, input_state, rng, sound_manager) alongside play/ and stages/ headers. The front end's declaration lives among the menu screens, while the singletons it works with sit in shell/. Both are really shared services used by play code, the menu screens and tools such as the play checker. Grouping them under one services/ directory removes the odd dependency of play code on a frontend/ header.

I only rename include paths here. Because "services/..." now sorts after "play/...", I move the front_end include down with the others instead of leaving it at the top. Nothing in the test's behaviour should change. The headers themselves probably have to move, and every includer needs updating: the frontend screens, stage hooks, replay slots and the playcheck events. Build-system source lists probably need a look too. A clean build and the unchanged test passing are the check.